The data grid and the record navigator report to their owner through public std::function members: key presses, cell painting, the ellipsis button, errors, and the delete confirmation. Every owner has to assign lambdas and write its own "delete record?" question. That breaks Qt's usual signal/slot pattern and duplicates the delete prompt. The widgets should announce events as proper Qt signals and ask the delete question themselves through the application's prompter. Ellipsis state should also stay consistent with the grid's model.

Today DataGrid exposes onKeyDown, onDrawColumnCell, onEditButtonClick, onError and onConfirmDelete as std::function members. DBNavigator exposes onError and onConfirmDelete the same way. TMainForm fills all of them with lambdas, and both delete paths call its confirmDelete helper. DataGrid also keeps its own QSet of ellipsis fields. It clears that set whenever the data source changes, so the grid holds state that really belongs to the model. I want the notifications to become signals (keyDown, drawColumnCell, editButtonClick, errorRaised). Then TMainForm can connect them and even point drawColumnCell straight at dbgZEMDrawColumnCell. The delegate's cellPainted and the model's errorRaised can be forwarded signal-to-signal.

The delete question is not a notification; it needs an answer. So instead of a bool-returning signal, both widgets get setPrompter and ask through a shared helper, askDeleteRecord. TMainForm shares its prompter in sharePrompter, both when the grid is built and in SetPrompter. That order matters, because the prompter may arrive before or after the widgets exist. With no prompter set, delete proceeds unasked, as before with no handler.

keyDown carries an event that lives only for the call, so it must stay a direct connection. Ellipsis state moves into TableModel, which needs setEllipsis and hasEllipsis. While the model is changing, currentChanged must not move the table.

Tests should pin down:
- errors reach errorRaised;
- Ctrl+Delete and the navigator button honour a cancelled prompt;
- the ellipsis setting survives to the model.